The quick exponent printer for %W.4e and %W.5e has two tiers. The inline 64-bit one covers only binary exponents -128 to 127, about 10^-38 to 10^38. An out-of-line 128-bit one handles the values beyond that range and the few whose rounding the 64-bit scale cannot settle. That second tier adds code, a dependency and its own correctness argument, all for very few values. I want a single quick tier that covers every normal double. Whatever it cannot decide should go straight to the exact path, with the output text unchanged.

Today `put_exp_quick` removes the sign bit and checks whether the binade lies between `binade_b_min` and `binade_b_max`. The check is one unsigned compare of `bits << 1` minus `lowest` against `span`. A value outside that range is passed to `put_exp_wide_scale`. A value inside it gets its 64-bit scale, and the remainder is compared with `doubt_below` and `doubt_above`. If the remainder sits too close to a whole number, the value also goes to `put_exp_wide_scale`. That function is declared here, defined out of line, and uses a 128-bit scale built from the powers of five. It decides what it can and returns nullptr for the rest.

The table only covers -128..127, so every ordinary large or small double leaves the inline code. The wide tier exists mainly to make up for that narrow table. The doubt band is the other reason it exists, and that band is vanishingly thin. The tests already state that the quick path decides every normal value but a vanishing few. So the wide tier is a second proof and a second body of code whose value is mostly the range it patches.

My plan is to widen the binade table to the full normal range, -1022 to 1023, and delete the wide tier. A value outside the table, or one in the doubt band, then returns nullptr, and the exact path handles it. I could instead keep the wide tier for the doubt band alone. That would still mean keeping the 128-bit code, its addend and its argument for a handful of values. Sending those values to the exact path costs almost nothing and leaves a single rule in this header. The cost of my approach is a bigger table: 2046 entries, one per binade, instead of 256. I accept that.

Edge cases depend on the range check, which stays the same. With `binade_b_min` at -1022, `lowest` becomes exponent field 1, the smallest normal. `span` covers fields 1 through 2046. Zeros and subnormals wrap to a large unsigned difference and fail the compare. Infinities and NaNs have field 2047 and fail it too. All of them return nullptr without writing anything, which the function already promises. The table's claim that every scale lies in [2^59, 2^64) must hold at the extreme binades as well. Whatever builds the table and its checks needs a look to confirm the new rows meet that, along with the x0 and decade entries near 10^-308 and 10^308.

Several other things follow from this. The header comment should say that doubtful fractions, zeros, subnormals, infinities and NaNs go to the 17-digit exact path. The comment next to `rounding_addend_64` should stop mentioning the 128-bit tier's addend. The range comment should say the exact path takes what lies outside the table. The `powers_of_five.h` include can go from this header. The definition of `put_exp_wide_scale` has to be removed along with its declaration. The exponent-table comment should say "every normal double" instead of a decimal range. Callers that mention "quick tiers" should use the singular. The section in docs/numerics.md on the quick exponent printer probably needs the same edits.

In the tests, the checker should drop its separate call to the wide function and the `wide_left` counter. It should count the normal values inside the table and fail on any decision for a value that is not normal or lies beyond the table. It should also keep checking that a value left to the exact path has nothing written. For random doubles and for decades and carries, the decided count should equal that in-table count. With the table now covering every normal binade, that is equivalent to every normal value being decided except the doubt cases, which the sweeps should still show to be vanishingly rare.